The solver's tip-movement checks decide whether a value is finite with their own bit-level test. That test assumes a `Real` is a 32-bit float, and it repeats a finiteness check that curve generation already relies on. The solver and the curve code should share one definition of "finite", so they cannot disagree. The solver must still stop with the same status and message whenever a load or movement is NaN or infinite.

Today `checkValues` and `checkSegment` call a file-local `finiteBits`. It bit-casts each `Real` to a `std::uint32_t` and flags the value as non-finite when all the exponent bits under `0x7f800000` are set. That is only correct for a 32-bit IEEE float, so changing `Real` would break it or make it wrong. Meanwhile an `allFinite` over a span of `Real` is declared in a separate helper header and used by the curve code. I want one shared finiteness helper in its own header, included by the solver checks, `QwCurve` and `CurveReport`. The local bit trick goes, along with the `<bit>` and `<cstdint>` includes it needed. I am not keeping the bit trick for speed: the per-segment list is ten values, and a standard finiteness test is cheap enough while staying correct for whatever `Real` is.

The old declaration has to come out of the helper header so there is no second overload, and `<span>` goes with it. `appendFreeReal` is also leaving that header, and I still need to check where its callers now get it. Both call sites pass braced lists held as `std::initializer_list<Real>`, so the shared helper must accept those directly. Tests should cover NaN and both infinities in any field of a `SegmentState`, each giving `kSolutionNotFinite` with the "A LOAD OR MOVEMENT IS NOT A FINITE NUMBER" message. They should also confirm that zero, negative zero, denormals and the largest finite value pass.